A host may restore a project on a thread of its own while the plugin window is open. The restore writes the plugin preset path, and the window reads the same path on the message thread, for example when the preset bar shows the current preset. The impulse-response path already copes with this. The preset path is still a plain string that two threads touch at once, which can tear or crash. The preset path needs the same treatment as the IR path, so that concurrent restores and window reads always see a whole, consistent path.

Right now `pluginPresetPath` is a bare `juce::String` member on the processor. Many places assign it directly. These include the transfer-function load paths, `setCurrentPresetFile`, `initializePresetWithUndo`, `applySettingsTree` during state restore, and the undo coordinator's `onSnapshotApplied`. Other places read it directly: `getStateInformation`, `savePluginPreset`, `captureWholeState`, the preset manager's getter lambda, and `getPluginPresetPath`. That getter even hands out a `const juce::String&` reference into the member. `applySettingsTree` can run on the host's restore thread while the editor reads the path on the message thread. That is a data race on a ref-counted string, and the returned reference makes it worse, because the caller keeps pointing at storage that another thread may replace.

The codebase already has `plugin_core::GuardedString`, used for `irPath` with the comment about host-thread restores and message-thread reads. The simplest consistent fix is to make `pluginPresetPath` a `GuardedString` too and move it under that same comment. Then every write goes through `set` and every read through `get`. I prefer this to adding a separate lock or marshalling restores onto the message thread, because the IR path already settled on this pattern and the tests exercise it. `getPluginPresetPath` has to return by value now, since there is no stable reference to give out. Callers that bound a const reference will still compile, but they should be checked.

In this file, `restoreTransferFunctionWithUndo` already notes that off the message thread the path is taken when the restore runs, and that behaviour stays. The direct read in the message-thread branch and the one in `finishTransferFunctionRestore` become `get()` calls. The write inside the async lambda, through the weak processor pointer, becomes `set`. The load, init and `setCurrentPresetFile` writes, including clearing to empty, all switch to `set`. Other fields such as `editingMode` and the preset manager's artist and description are left alone here. Whether they need the same care is a separate question.

For the test, I extend the existing host-thread restore test, `RestoresOnAHostThreadWhileTheWindowTicksEndOnTheLastPath`. The preset bar should read the preset path while restores write it from another thread, and after the restores finish the path should equal the last one restored. Running it under a thread sanitizer should show no race on the preset path.